When the firmware prompt's update button is confirmed, the program announces that the updater is starting before it even tries to launch it. If the launch fails, the rest of the program still treats the updater as running, and the controller is left believing something else owns it. The prompt also closes any other open window titled as a warning, which reaches into pop-ups it does not own. The callback should fire only after the updater has really started. The prompt should stop closing other warnings, and the program should still close either way.

Today RunFirmwarePrompt first calls CloseOpenPrompts. That function walks every top-level widget and queues a close on any whose title equals config::kWarnDlgTitle. Next it shows CInfoDlg, through setup.showModal or exec. When the result is kPromptStartUpdater, it calls setup.onUpdaterStarting and only then LaunchUpdater. So the "starting" notification goes out whether or not the launch works. A caller that uses it to mark the controller as handed to the updater will skip the hand-back when the updater never came up. That is the failure the flow test around an updater that cannot start is about.

The fix is to call LaunchUpdater first and fire the callback only when it reports success. I am renaming the hook to onUpdaterStarted, since "starting" now promises something that may not happen. This assumes LaunchUpdater returns whether the start succeeded. I still need to confirm that, and check that it closes the main window either way, so the program still exits on failure. I am also dropping CloseOpenPrompts. Matching windows by title is fragile, and stacked pop-ups now keep g_popupOpen set while the one beneath is still open, so there is no need to clear them. Every caller that set onUpdaterStarting must move to the new name. Any use of CloseOpenPrompts elsewhere also needs a look.

Edge cases: a null callback must not be called. A cancelled prompt, kPromptContinue, must launch nothing, fire nothing and leave the main window visible. A failed launch must still return kPromptStartUpdater, so the caller knows the person chose to update.

In this test file, the confirmed-update test keeps its checks: exactly one recorded start with the expected arguments, one started callback, and the main window closing soon. It drops the earlier-prompt window and the assertion that it gets closed. I am adding a case where the recorder's startSucceeds is false. It checks that one start was attempted, the result is still kPromptStartUpdater, the counter stays at zero, and the main window still closes. The close-without-update test loses its CloseOpenPrompts assertion and checks the renamed counter.